When a reader opens a document attachment from the book's attachments pane, two things go wrong. The attachment's bytes are written twice, once without its extension and once with it, which leaves an extra file behind at the extraction entry. And when no desktop program can open that type, nothing happens and the reader gets no explanation. The attachment should be written once, with its extension. If no program takes it, the pane should show the usual "no program for this file" message with the file's path, as happens after an export.

Today OpenAttachment's extractAndOffer always calls ExtractAttachment first, which writes the bytes to the extraction path (FilePath(105)). Then, when offering, it calls OfferAttachment(extraction, name, error), which produces a second copy with the extension added. So the extensionless file stays on disk. The offer hook m_offer returns void, and the default one discards the result of openWithDesktop. A failure to find a handler is therefore lost.

I'll change the offer path so OfferAttachment takes the bytes directly and writes only the extension-bearing file. ExtractAttachment stays for the non-offer branch (pictures), where it still reports its own error. m_offer becomes a callable returning bool, and the default returns what openWithDesktop says. When the hook returns false, the pane shows UiString 1483 run through formatChecked, with the offered path converted by UnicodeToCode and then shown through CodeToUnicode. That gives the same wording the export path uses, rather than a made-up string. A refused type still reports "name: error" as before. I could have deleted the extensionless file after offering, but never writing it is simpler and leaves nothing behind on a crash.

The pane tests need their m_offer lambdas to return true. In the pane test I'll remove FilePath(105) before opening, then assert three things: it doesn't exist afterwards, the .pdf holds the bytes, and the notice is empty. Then I'll swap in a hook that returns false and check that the notice contains the prefix of string 1483 before "%s" along with the offered path. After that the recording hook goes back in so the rest of the test runs as before. The AttachmentOffer unit test moves to the new signature and asserts that the extensionless file is absent. Any other callers of OfferAttachment probably need the same update.